Today the client link to the index server handles only ranked results for the quick-search popup. Two things are missing. The search tab's "Database" source cannot ask the server for every file under some folders that a wildcard pattern matches. The client also never learns whether the server is still building its index, so the UI cannot say that results may be incomplete. The link should be able to connect on its own for such a search and receive its streamed hits and their end. It should track and report the server's state, which must fall back to ready when the connection drops. It should also be able to tell when a server has stopped responding.

Right now cEnlaceIndice::Procesar decodes MSG_RESULTADOS for the popup and hands every other message to MessageReceived. MessageReceived knows only the text window and the server-closing notice. The protocol now has a full search: MSG_BUSCAR_TODO is answered by any number of MSG_ACIERTOS_TODO frames, whose data uses the same encoding as ordinary results, and then one MSG_FIN_TODO. There is also MSG_ESTADO_SERVIDOR carrying an EstadoServidor. I'll decode the 201 frames with DecodificarResultados and treat a malformed one the same way a bad 200 is treated, by calling Soltar and returning. Each good slice goes to alAciertosTodo keyed by the request number, and 202 goes to alFinTodo. The state message goes through MessageReceived. Any wParam other than ESTADO_CONSTRUYENDO is read as ready, so a bad value cannot leave us stuck in building. The callback fires only on a real change.

When the link drops, Soltar must put estado_ back to ESTADO_LISTO and announce it if it was anything else, because nothing is known about a server that is gone. A later reconnect will get a fresh state in the greeting.

The search tab needs its own connection, and it should not block the way BuscarServidor does. So Conectar returns true if a connection already exists. Otherwise it tries ConectarLocal(ruta_) and hands any new connection to Tomar with false, so the greeting is read whenever it arrives. Vencido reports a hung server in two cases: a connection still without a greeting after limiteSaludo_, or unsent data still queued after limiteEnvio_. It reads MilisegundosMonotonos only once. Tests should cover four things: interleaved 201 slices for two requests followed by 202, a corrupt 201 dropping the link, state changes firing the callback only once, and a drop while building resetting the state to ready.